The test helper that makes a throwaway directory is hand-written: it calls the POSIX mkdtemp, walks the tree to restore permissions, and removes it by hand. I want it to lean on Qt's temporary-directory support so the test support code is shorter and less platform-bound.

Today TempDir has its own constructor and destructor in the source file. The constructor builds a "daylume-test-XXXXXX" pattern under std::filesystem::temp_directory_path, calls mkdtemp, and throws std::runtime_error if that fails. The destructor first walks the tree adding owner permissions, because tests may leave read-only folders behind, then calls remove_all. It also deletes its copy operations by hand. The project already depends on Qt, so QTemporaryDir can do the creating and the recursive removal.

I will hold a QTemporaryDir member with the same name pattern under QDir::tempPath and set path_ from it. dir_ has to be declared before path_ so that it is built first. QTemporaryDir cannot be copied, so TempDir stays uncopyable without the deleted declarations. The constructor, the destructor, and the stdlib.h and stdexcept includes can go from the source file. I still need to check that Qt's removal really clears the read-only folders the old loop dealt with. The tests that use sim.temp should then show that files written under path() work and that the directory is gone afterwards.